The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line. Small lambdas and local structs are crammed onto a single line. Comment alignment drifts from one file to the next. I want the test files brought into line with the project's formatting style so that a formatter run reports nothing and future reviews show only real changes. Test behaviour must not change at all.

In this MDX test file, three spots break the layout the formatter would produce. In expectIndexAgrees, the range-for over check.tags["CB"] puts its emplace body on the same line, which runs past the limit. In the random-append test, the ternary choosing n is wrapped across two lines with aligned colons, even though it fits once the break comes right after the equals sign. In the shared-process test, the wait and signal lambdas each pack a local char and a read or write call onto one line. The formatter prefers those lambda bodies broken out one statement per line.

I am changing only whitespace and line breaks. Every expression stays the same, including the static_casts, the random() calls, and the pipe reads and writes, so the tests exercise exactly what they did before. I could hand-tune each line differently, but running the formatter over the whole file is simpler. It is also the only approach that keeps the result stable on the next run. The other test files get the same treatment: re-wrapped INSERT string builders, sortedRows calls, the expected-field struct in the DBF test, and a trailing comment whose extra alignment spaces go away.

The edge case to check is that no token moves in a way that changes meaning. Line breaks inside string concatenation and ternaries are harmless, and a reflowed brace initializer keeps its element order. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should then come back clean.